When a SysEx buffer count or size field has focus, as it does after a click into it, stepping it with the arrow keys, the arrow buttons or the mouse wheel changes the number shown, but the MIDI input port and the saved settings keep the old value.

The `QSpinBox::valueChanged` handler for both buffer fields returns early whenever the field's line edit has focus. That check is there to avoid sending a typed keystroke twice, because the `textEdited` handler already passes each keystroke to `UserTypesBufferCount` or `UserTypesBufferSize`. The trouble is that a field also has focus after a click into it. So the Up key, a click on the arrow buttons and a wheel step are all dropped. None of these edits the text, so no other handler picks them up either.

Focus does not tell me where a change came from. Instead I compare the field's value with what the form already holds. I read `cleanText()` rather than `text()`, so any prefix or suffix is stripped. If that text already equals `spCountText` or `spSizeText`, the keystroke was already sent and I skip it. Otherwise I forward it. `redrawing_` still suppresses changes the program makes itself.

A change made while the input port is closed needs the form to keep the value for the next open. That probably needs a look on the form side.

A test should give a field focus, then step it with a key, an arrow-button click and a wheel event. Each step should move the port's buffer size by 128. It should also check that the count reaches both `spCountText` and the saved ini file.